When the service takes back a folder whose owner or access list is wrong, it works by the folder's path. If a junction or symbolic link is put in the folder's place meanwhile, the new owner and list land on whatever the link points to. The service should change only the folder itself, notice a link and leave it alone, and keep the folder from being renamed or removed while it works.

Today TakeBack checks OwnedBySystemOrAdministrators(folder) and calls SetNamedSecurityInfoW, both by name, so every step resolves the path again. I could check the attributes by path first, but that still leaves a gap between the check and the change. The way to close it is to do every step through one handle. So the platform layer has to open a folder itself, with backup semantics and without following a reparse point. It must also report what that handle refers to and hold the folder without sharing deletion. This header already declares CreateFileW and FlushFileBuffers. I am adding the flag values and a file-attributes right, plus a small ByHandleFileInformation that carries only fileAttributes, since that is all the engine reads. Alongside it I need handle-based GetSecurityInfo and SetSecurityInfo.

On Windows the values should be static_asserted against the SDK constants, and GetFileInformationByHandle should forward to the native call. The simulated host opens a link with O_PATH|O_NOFOLLOW and a folder with O_DIRECTORY. It marks a folder held open the way files are, so that without kFileShareDelete a rename or remove fails. It grants kFileReadAttributes with any open.

There are edge cases. A list that shuts the engine out means I retry the open asking only for read-attributes and write-owner, under the take-ownership privilege. A reparse attribute gets its own result, separate from failure. Something that is not a folder fails.

Tests should check several things. A link opened itself reports the reparse attribute. A folder opened without backup semantics fails with ERROR_ACCESS_DENIED. A held folder cannot be renamed or removed until it is closed. A link swapped in leaves its target's owner and list untouched.